Opening an elevation tile for writing can alter a file that is then refused. A sparse tile of the wrong dimension, or one whose header does not describe the file, gets its blocks reserved before it is turned away. Callers should be able to ask for a particular tile dimension. A tile that does not match should be refused as "wrong file format", with its bytes and blocks left exactly as they were.

Today the writer maps the tile first and only then checks the header with IsSoundTile. By then the mapping has already reserved blocks, so a sparse file grows even when it is refused. The dimension is also checked too late. The raster opens a tile and only afterwards rejects one whose dimension is not tileSize + 1, through FitsGroup. So a writable tile of the wrong size has already been opened, reserved and, on destruction, given its height range. I will give the TTawsMap constructor an expectedDimension, where 0 means any dimension, so the check happens inside the tile's own validation. The writer will read and check the header through the file descriptor before mapping anything. It will check again on the mapping, because the file may change in between. The raster then passes tileSize + 1 and drops FitsGroup.

The header comment has to say that a refused file keeps both its bytes and its blocks. A test should build sparse tiles and cover five cases: a dimension other than the one asked for, a fileSize one too large (with and without a dimension asked for), and a sound tile of the asked dimension and of any dimension. For refused tiles it should check that st_blocks is unchanged, and for accepted ones that blocks are reserved. It should also confirm that the reader refuses the same tiles.